Every start of fendrel-find loads iconv's conversion modules just to learn what the bytes of code page 1251 mean. That work is repeated on each run, and the tool throws at startup on a system where iconv cannot convert CP1251. The code page mapping is fixed, so the program should carry it itself. Every byte must still decode to exactly the character glibc gives it, and this should stay checked against glibc. Lower-casing a single 1251 byte should also be cheap enough to inline and usable at compile time. Callers also need UTF-8 text converted to UTF-16.

Today the TCodePage constructor opens iconv from "CP1251" to "UTF-32LE". It converts each of the 256 bytes one at a time and falls back to kReplacement for any byte that fails. If iconv_open fails it throws a runtime_error, and it then forces the escape lead byte to the replacement character. That mapping never changes, yet we pay for loading the conversion modules on every start. I plan to replace the call with a constexpr table kUpperHalf holding the 128 characters of bytes 0x80 to 0xFF. Bytes below 0x80 map to themselves. 0x98 is unassigned and gets U+FFFD, and the escape-byte override stays. With no iconv call left, the iconv.h and stdexcept includes leave that source file. Loading iconv lazily would not help, because every start needs the table anyway.

A hand-written table can drift from glibc, so the iconv dependency moves into the tests. A test opens CP1251 to UTF-8 and checks each byte from 0x20 up against AnsiToUtf8. It skips 0x98, the escapes' lead byte, and 0x7F, which is shown as its picture. The test must assert that iconv accepts each byte, so a missing glibc mapping fails loudly instead of being compared to garbage.

In the header, CharLowerA(char) becomes constexpr and inline, so the lower-casing table moves out of the source file into ansi_detail next to it. That table lowers A–Z and 0xC0–0xDF, and a short list of pairs covers the other capitals, such as 0xA8 to 0xB8 for Ё. This needs the array include. The old MakeLowerTable in the source file must go, or the definitions will clash. The std::string& overload stays out of line. I also declare Utf16FromUtf8, which writes into a caller's u16string so its storage is reused. Each byte that starts no valid sequence becomes U+FFFD, and it needs a definition in the source file, probably built on the existing UTF-8 decoding, plus tests for invalid bytes and surrogate pairs.